The main window gives no sign when an option has been clicked but not yet saved to the profile file. I want the title to read "Config *" while such clicks are pending, and plain "Config" again once a save writes them. That way users know when closing would lose their changes.

Today a row click only clears justApplied_ in the Qt build. The logic layer never learns of the click, so nothing can track whether the file is behind the screen. The fix is for each front end to report row clicks to TfMainLogic through RowClicked. The logic then decides and calls a view hook, ShowUnsaved, which sets the title. The Qt front end hooks the radio buttons' clicked signal. The Win32 front end subclasses each row's frame to catch BN_CLICKED, because the buttons notify their parent.

Keeping the rule in the logic means both front ends agree. A save or an applied profile clears the mark. A failed save or failed pick leaves it, and the logic-level test walks through that sequence. The widget test here pins the visible part. After start-up the title is "Config". Clicking "Ki" on row 0 gives "Config *". Clicking Button1 restores "Config" and writes AutoSave="0" to profile A.